When the test helper runs openssl, its error output is thrown away, so a failing openssl step reports only "openssl <command> failed" with no hint of the cause. The failure message should carry openssl's own error output, making broken certificate setup easy to diagnose.

ChildProcess is built for long-lived helpers such as servers that run beside a test. It pipes stdin and stdout, and it shares the test's stderr unless `discardStderr` is set, in which case stderr is opened onto /dev/null. The openssl helper misuses it as a run-to-completion tool. It passes `discardStderr` as true, drains stdout with readLine, waits for the exit code, and throws a bare message. The cause of the lost diagnostics is that stderr goes to /dev/null, and ChildProcess has no way to capture stderr.

I will move the openssl helper onto RunProcess from runprocess.h. It runs argv to its end and returns a ProcessResult with an exit code and the captured stderr. I invoke it through /usr/bin/env so openssl is still found on PATH, and I append `r.err` to the error message. Only this caller seems to use `discardStderr`, though I should confirm that. If so, I drop the parameter and its spawn file action, and rewrite the header comment to point run-to-end uses at RunProcess. A test should check that a failing openssl call throws with its stderr text included, and that a successful call does not throw.